The mapping from a suit letter to a Suit is written out separately in several places, as a chain of ternaries in the script reader and as a lookup string in the line parser. Each copy may behave differently on case or on an unexpected letter. I want one shared definition that every reader uses, so suit letters are handled the same way everywhere.

The script reader turns a suit letter into a Suit in two places, for a predeal holding and for a card test. Both use a nested ternary on 'S', 'H' and 'D' and fall through to Clubs for anything else, so a bad character quietly becomes Clubs. The line parser does the same job differently: it uppercases the letter, finds it in "SHDC", treats an index of 4 or more as a failure, and indexes kAllSuits. I plan to add one helper next to RankOfCharacter, declared in the rank/suit header. It takes either case and returns an optional Suit that is empty for any other character, so a caller cannot silently end up with Clubs.

In the script reader I dereference the result directly. That is safe only if the scanner has already guaranteed that the letter is a suit letter, and I need to check that it does for both the holding and the card token. If it does not, an unexpected letter now reaches an empty optional and is no longer clubs. The line parser changes so that an empty optional, not an index of 4 or more, means a card error. Tests should check that lower-case suit letters parse the same as upper-case ones, and that a card such as "XA" is still rejected.